The document classes still use MFC-style capitalised method names such as AddDocTemplate and OpenDocumentFile. The rest of the Qt codebase uses camelCase, for example hasLiveDocument, clientArea and setOpenFailedHandler. Rename these methods and their callers to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

Within DocumentManager, AddDocTemplate and OpenDocumentFile keep the PascalCase inherited from MFC, while their neighbours (clear, hasLiveDocument, imageTemplate, videoTemplate) are already camelCase. OpenDocumentFile also forwards to CDocTemplate::OpenDocumentFile, which in turn calls the CDocument virtuals OnNewDocument and OnOpenDocument. I'm doing the rename as one sweep across these classes and the application and frame classes: addDocTemplate, openDocumentFile, onNewDocument, onOpenDocument, initInstance, exitInstance, loadFrame and similar. Doing it piecemeal would leave mixed call sites. A rename touches no logic, so bodies, default arguments and comments stay as they are, apart from comments that name the old identifiers, such as "call ExitInstance then".

The trap is the virtuals. Every CDocument subclass that overrides OnOpenDocument or OnNewDocument has to be renamed at the same moment. With the override keyword a miss fails to compile. Without it, a missed OnNewDocument would silently stop overriding the default that returns true. CImageDoc and CVideoDoc probably override these and still need a look. OpenVideoFrame and FindVideoFrame keep their current names for now. Tests need no new assertions; the existing ones only have to be updated to the new names and still pass.